When a picture file is cut short, the program explains why it can't be shown, but that explanation is a fixed English sentence built inside the format checks. Examples are "its data stops before the end of the picture" and "its header stops short". Because the words are set so deep in the code, they can't be put into the user's language. The same holds for the reasons the PDF helper sends back across the process boundary. Every reason for refusing a picture should reach the program as something it can translate and show in the user's own language.

Today the cut-short checker answers with a QString. `reason()` dispatches on the format. `jpegWhole` answers only yes or no, which `reason()` turns into an empty string or `stopsShort`, and `gifReason`, `bmpReason` and `tiffReason` each return either an empty string, meaning the file is whole, or an English phrase. The shared `stopsShort` constant holds "its data stops before the end of the picture". The BMP path adds "its header stops short" when the header itself runs out. An empty QString doubles as "no reason". Callers therefore only get finished English text and can't tell which case happened, except by comparing strings.

The need is to let the program translate these reasons. The PDF side shows how: it moves to a `Reason` value that carries a code plus values. It goes through `Reasons::make`, `Reasons::nameOf` and `Reasons::fromName`, and the code's name crosses the helper's pipe instead of words. I'll switch this file to the same type. `stopsShort` becomes `Reasons::make(ReasonCode::DataStopsShort)`, and the header case becomes `ReasonCode::HeaderStopsShort`. Each helper, and `reason()` itself, then returns `Reason`. I could have kept QString and translated with `tr()` here, but that bakes in the language when the check runs. It also can't survive the trip from the PDF helper, which has to send a code name. One structured type everywhere is the simpler path.

The edge cases are about "no reason". Each place that returned `QString()` now returns a default `Reason()`. The brace-initialised `return {}` for a non-positive row size keeps working as a default `Reason`. I still need to confirm that a default `Reason` carries `ReasonCode::None`, and that callers test for that rather than `isEmpty()`. The ternaries must keep both arms of type `Reason`, or they won't compile. The division-based size comparison in `bmpReason` and the RLE walk stay as they are.

Elsewhere, the header declaring `reason()` needs its return type changed. Every caller that concatenated or tested the string needs a look, and so do the tests that compared against the English phrases. The tests should pin down the codes. A truncated JPEG, GIF, BMP (RLE or plain) and TIFF should each give `DataStopsShort`. A BMP whose header breaks off should give `HeaderStopsShort`. A whole file should give the default `Reason` with code `None`.